The remote display's optional extras (showing overtime and showing a message) need to be switchable from the remote settings window and remembered across restarts, just like the HTTP on/off and port settings. Right now a user who enables them loses the choice on the next launch.

RemoteService already persists its choices, such as httpOn and httpPort, to the "Quorvane"/"remote" INI settings, and it reloads them through load(). The test checks that keys and HTTP settings survive a fresh instance. The display extras do not yet take part in this. I want displayOvertime and displayMessage to be fields of the choices, both off by default. RemoteWindow should get checkboxes for them, and toggling one should be written immediately, the same way setHttp stores its values, rather than only when a dialog is accepted. The checkbox object names are what the test finds them by, so "DisplayMessage" (and probably "DisplayOvertime") must be set with setObjectName.

The test should establish that a fresh service starts with both extras off. It then opens a RemoteWindow on the service and checks only DisplayMessage. After a new service loads, displayMessage should be true and displayOvertime still false. That proves the two values are stored independently and that a change made in the window is saved without any further step.